The start-up tests carry more than they should. The command-line table repeats the same "zero minutes with Y acts at once" case several times. One test also checks the two-process single-instance handshake from here, using a background thread and a wait of up to 15 seconds. The start-up suite should stay lean and focus on start-up behaviour, with no redundant rows.

The commandLine data has four rows where a zero time plus Y ends in a hidden window, a power action and exit 0: "M0 Y", "F M 0 Y", "N H0 Y" and "R M00 Y". They differ only in the action letter and how the zero is spelled. "F M 0 Y" already covers a zero given as a separate word, and "R M00 Y" covers a padded zero. The bare "M0 Y" and the "H0" spelling in "N H0 Y" add little, because "M0" and "S H 0" are still covered by the asking rows. So I drop those two and keep the rest of the table as it is.

secondStartAsksTheFirstAndGivesWay is the odd one out. It claims a SingleInstance under key "k1" in a temporary directory. It then runs a second claim through std::async, because that claim blocks while this event loop answers. It waits with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms for claim() to return, then checks that it returned false and that activationRequested fired once. This tests SingleInstance itself, not how start-up uses it, and it is the only user of <future> and QSignalSpy here, so both includes go with it. Before removing it, I still need to check that the handshake is tested where the single-instance code is tested, and move it there if it is not. locksAndKeys and the remaining commandLine rows stay unchanged.